The volume renderer offers only Levoy, X-ray and First Hit projections. Users want maximum- and minimum-intensity projections as well, as standard ways to read a scan. The reference-picture test should lock their output down bit for bit, the way it already does for First Hit.

The reference-picture test walks a table of named cases. Each case gives a volume type, an interpolation (1 trilinear, 0 nearest) and two angles. It renders the phantom headlessly for each case and compares the result with a reviewed picture. Today the table ends with First Hit cases. Once VOLUME_TYPE_MIP and VOLUME_TYPE_MINIP exist in the enum and have a projection step in the caster, they need the same guard. Otherwise a later change to skipping or to trilinear sampling could quietly alter their output.

I add four cases instead of every combination, so each projection gets both interpolations and both view angles: MIP trilinear 0/90, MIP nearest 30/60, MinIP trilinear 30/60 and MinIP nearest 0/90. That is enough to cover the MinIP corner rule for trilinear cells and the MIP brick skipping. The matching reference images have to be rendered, reviewed and added under those exact names, or the test fails to find them.